RecordingControl can report recording events to only one observer at a time. Tests that watch commits, and the test rig's witness, need to listen alongside the Qt driver without replacing it. The Recorder also works out whether a sample was committed by comparing sampleCount before and after each tick, which is fragile. Several listeners should each receive every event, and a tick should report directly whether it committed.

Today RecordingControl holds a single observer_ pointer that is set through setObserver. Every event site, namely acceptReading, applySampleRate, sampleTimerTick, continueInFreshStore, restore and endRecording, checks that pointer for null and calls it. Whoever calls setObserver last silently replaces everyone else. CRecordingDriver registers itself in its constructor and clears the pointer with nullptr in its destructor. That would also wipe out any other observer that was set later. I'll replace the pointer with a vector and add addObserver and removeObserver that take references, with removal by std::erase on the pointer. Observers get events in the order they were added. A small member template, tell, takes a pointer to a member of RecordingObserver and calls it on each observer, so every event site shrinks to one line and the null checks go away. endRecording still fires only when a recording was running.

sampleTimerTick gets a bool return, true only on the path that commits. Recorder::sampleTick can then drop its before and after comparison of sampleCount. Every setObserver caller moves to addObserver: the driver, the harness, the record rig and the RecordCuts test. The driver's destructor moves to removeObserver. Tests should check that two observers both receive each event in registration order, that removing one leaves the other in place, and that the tick returns false while armed or when no new reading is staged.